The database component cannot tell whether one copy of a database file is older than another. A caller such as a backup or sync routine that wants to know "has this file been committed to since I last looked?" has no cheap way to find out, and it should not have to open the database to ask. The component should expose the file's commit counter, both open and closed. The repair documentation should also say plainly when a repair fails because storage broke, as opposed to tables that simply could not be read.

TQLMDatabase already answers closed-database questions such as DatabaseExists through a handle of its own, and TQLMLocalSession reaches the file's shared data object for things like GetPageCount. The disk file's header carries a state counter that every commit moves on, but nothing surfaces it. I'll follow the existing pattern. On the database data base class, a virtual GetChangeCounter returns 0 by default, so a database without a file of its own, such as a memory database, gives 0. The disk data object reads the counter from Header().StateCounter() and casts it to uint32_t. The session asks for it through AskDatabase, so it is answered while unconnected too. The component's ChangeCounter() makes a handle and returns 0 if there isn't one. It returns uint32_t, which needs <cstdint> in the header. While I'm in the includes I'll also put TQLMBackupParamsEditor before TQLMBaseDatabase so they are in alphabetical order.

A wrapped counter is the one edge case: after 2^32 commits "lower means older" no longer holds, and I'll say so at the session declaration. The repair comment in this header needs rewording. RecreateTable can now report a storage failure (an I/O error, a full disk) for a table, and a repair that hits one should return false with the reason in the log's last line, not just drop the table. The test should pin down three things: a session that is not connected reads the same counter when another session connects; each CreateTable commit makes the counter strictly larger; and after disconnecting, the value holds and the asking session is still unconnected.